Some host servers answer every path with an error page and a 200 status. Today such a reply is taken as a signed host list, and its failure to verify looks like tampering. Such a host should count as having no list. A real signature that fails to verify must still be treated as tampered.

In loadHostList the code fetches the list from the URL with fetchSmall and, when that succeeds, fetches the signature the same way. Whenever both come back, it goes on to the verification path. A server that returns 200 for any path hands back two HTML bodies, and these then reach verification as if they were a tampered list. The cause is that nothing separates "no signature here" from "a signature that does not check out". I will use the signature's shape to tell these apart: if parseSignature cannot read it as minisign, I log that under "verify" and reset both list and signature, so the rest of the function follows its existing no-list path.

I will not relax verification itself. A signature that parses but fails must still be rejected as tampered. Tests should cover three cases: an HTML body for both files gives no list, a well-formed signature over altered list text still fails, and a valid pair still loads.